When stale files are cleaned out of a site folder, each subfolder is listed in a way that looks up every file's details just to tell files from folders. On large folders this is needlessly slow. Listing should read only the folder itself where possible, still include hidden files, and still skip folders.

Today SiteFolder::removeOthers builds a QDir for each subfolder and calls entryList with Files, Hidden and System. To apply those filters, Qt probably fetches details for every entry. I only need the names of non-folders, and the folder's own entries usually say what kind each one is. So I am declaring a plain name-listing helper next to the other platform file calls, which needs the QStringList include in this header. The POSIX side uses readdir and trusts d_type. It stats only when d_type is unknown or the entry is a link, and it follows the link so that a link to a folder is treated as a folder.

Some edge cases need care. "." and ".." are folders, so they drop out either way. A dangling link fails fstatat, so it counts as a file and is listed. An unreadable folder gives an empty list. The caller now joins sub and name itself and removes the file through path(relative). Any other platform's implementation probably still needs a look. Tests should pin down the following. Hidden files are listed. Subfolders and links to subfolders are not. Dangling links are listed. A missing folder yields nothing.